A passthrough (copy) export still does the full source probe up front and then probes the source again to check the result. Both probes decode pictures, though a copy only needs the container's tracks. Copy exports should skip that decoding cost.

Today makeSession always calls platform::Asset::load, which opens the input with ffshim_open_input_containers and probes the streams. After the export, VideoOutputCheck::check measures the source's video span by opening the source file a second time through probes.videoSpan(sourceURL, true, token). For a non-reencoding export neither step needs decoded pictures. The remux already opens the source, so it can report the announced span of the source's moving picture from there. So when settings.isReencoding() is false I load with Asset::loadHeader. Its natural size and frame rate may be missing or less exact, but copying packets doesn't need them. I then pass session->announcedSourceSpan(), converted by VideoOutputCheck::announcedSpan, into check's new trailing argument.

The edge case is a span the copy couldn't announce. announcedSpan returns nullopt in that case, and check falls back to probing the source as before. The trim-range validation stays unchanged. Tests should pin that check skips the source probe when it is given a span and calls it when given nullopt, and that a copy export still passes verifySpan.